The skinned buttons can only be used with the mouse. Tab cannot reach them, nothing shows which one is current, and no key clicks them. People who work from the keyboard need to be able to tab to a button, see where they are, and press Space, Enter or Return to click it, the way an ordinary dialog button works.

Right now SkinnedButton takes only mouse input. Pressed comes from any button going down, and Clicked fires only when the left button is pressed and released on it. It has no focus policy and no key handling, so Tab passes it by and a key press does nothing. I am giving it Qt::TabFocus rather than StrongFocus so that clicking does not move the focus. That keeps mouse use exactly as it is. Space, Return and Enter emit the same Clicked signal, so every existing connection works with keys too. The keypad modifier is allowed, because keypad Enter carries it. Any other modifier passes the key on, and so does auto-repeat, so a held key does not click over and over. Keys the button does not use go to QWidget, which lets the window's own handling see them.

To draw the focus I am adding a dotted rounded frame inside the border, using the text colour and no antialiasing. The focus-in and focus-out handlers call update() so the frame appears and disappears. The header comment and the comment on Clicked need to say that a key now clicks too. Tests should check three things. Tab reaches a button. Space, Return and Enter each emit Clicked exactly once. An auto-repeated press, or one with Ctrl held, does not emit Clicked.